The USB flash refusal tests keep their own private fixture. That fixture builds a data home with a prepared image, two templates named "Office" and "Lab", and one virtual stick. Other USB flash tests need this same setting too. Copying it into each file would let the copies drift apart. The setting should be defined once and shared, and these refusal tests should keep behaving exactly as they do today.

Right now this test file defines FlashSetting inside its anonymous namespace. The constructor writes placeholder files into home.root()/"iso" for install.wim, boot.wim, bootmgr, boot/bcd and an efi file. It creates the "Office" and "Lab" templates, points app.usb.virtualUsbDir at a temp "usb" directory, and adds a default VirtualStick. The struct also carries a softwareWriter ByteLock that stands for a download or removal that is running. An anonymous-namespace struct cannot be reached from other test files, so any other suite that wants the same arrangement has to copy it.

I'll move the struct unchanged into a shared test header, unit/usb_flash_setting.h, under the testing namespace. Here I'll include that header and pull the struct in with a using declaration, so the existing tests compile without edits. The constructor still calls CreateTemplate, App, WriteText and AddVirtualStick, so the new header has to bring in those includes itself. It must also keep EXPECT_TRUE usable, which means including gtest. The member layout stays exactly as it is. The refusal tests already pin down the behaviour, so if they pass unchanged, the move is correct.